When a HEX file cannot be opened, the tool reports only "IHex init error" with the file name and gives no reason. A parameter restore file of the wrong length is reported as a generic "Binary file reading error", and a file longer than 0xD000 bytes is accepted silently. Users need each report to name the actual cause. Restore files must be exactly 0xD000 bytes.

This file's failure table pairs each command line with its exit status, the report message it expects, and the phase it fails in. The "missing file" row currently expects "IHex init error 'missing.hex'". The "short restore file" row expects "Binary file reading error 'short.bin'". The opening code is now changing. A missing HEX file first prints "Cannot open HEX file 'missing.hex': No such file or directory", which names the cause. The restore reader now checks the file's size before it opens the file, and reports "Binary file 'short.bin' holds 100 bytes: a parameter backup holds exactly 53248 (0xD000)". That line prints before the generic reading error, which still follows it.

The rows keep their statuses (-3 and -4) and their "open" phase. The only change is which line counts as the report's message. For the restore row, the new text should come from the problem line that names the cause, with the size written out. The events test now uses a separate message field for a report whose message is not its last problem line. I expect this table to use the same cause line. I still need to check how this table decides which line is the reported message.